Every command the page can call is built in one central table, and the drive commands' behaviour is passed into that table as one bundle of handlers. Sign-in, drives, accounts and the application should each own their own commands, and the full table should be put together from those parts. The dispatcher tests still need the real table with fake drive behaviour, so that they can hold the driver, block on gates and check the order of calls. After the reorganisation these tests must build and behave exactly as they do now.

Right now every dispatcher test builds a `CommandHandlers` bundle and serves `makeCommandTable(std::move(handlers))`. The helper `quickHandlers` returns that bundle, and most tests swap one of its members for a version that waits on a gate or holds the driver. `lateDriverUseTakesNoPlaceInTheQueue` goes further. It takes the `commands()` vector of `CommandSpec` from that table, finds `start_auth` by `&CommandSpec::name`, and replaces its handler.

Every one of those names is going away. `CommandTable` now holds `CommandRow`s and exposes them through `rows()`. `CommandHandlers` and its `defaults()` are gone. `makeCommandTable()` takes no arguments and returns only the product's table. The drive behaviour now lives next to the drive functions as `DriveBehaviour`, whose members default to the real `mountDrive`, `unmountDrive` and `checkMount`. `driveCommands(behaviour)` turns it into the three drive rows. So this file no longer compiles, and it needs a new way to get the real table with fakes behind the drive rows.

I could ask for an overload of `makeCommandTable` that accepts a `DriveBehaviour`. That would put the drive area's types back into the table header, which undoes the point of splitting by area. Instead I'll write a small local `tableWith(DriveBehaviour)` in the anonymous namespace. It builds `CommandTable{signInCommands(), driveCommands(std::move(drives)), accountCommands(), appCommands()}` through the new initializer-list constructor. The table test needs the same helper, so both test files get their own copy. That duplication is small and keeps the production header clean. The four area headers need including as well.

The helper repeats the product's order of areas: sign-in, drives, accounts, then the application. The table test pins the product table's name order as `start_auth`, `mount_drive`, `unmount_drive`, `check_mount`, `check_auth`, `logout`, `authenticate_mega`, `quit_app`, so I keep the same area order in the helper. Because each area appears once, the rule that a name may appear only once holds. One catch is that the helper is a second list of areas. If someone adds an area later, this list has to be updated by hand, and the product-table test probably won't catch a helper that has fallen behind. Another is that `DriveBehaviour` now defaults to the real functions rather than to empty ones. That should not matter here as long as `quickHandlers` keeps replacing all three members, and I'll confirm that it still does.

The rest of the change is mostly renaming. `quickHandlers` returns `DriveBehaviour`, and each test declares `DriveBehaviour handlers` and serves `tableWith(...)`. The lambda signatures stay as they are, because the `DriveBehaviour` members have the same shapes that `CommandHandlers` had. In the `start_auth` test I switch to `std::vector<CommandRow>`, `.rows()` and `&CommandRow::name`. `start_auth` still comes from the sign-in area and is still `DriverUse` in the same way, so the override should work exactly as before.

No test changes what it asserts. They should still prove the same things: replies arrive once and on the dispatcher thread, lock-free commands answer while the driver is held, the driver is granted in call order, 40 blocked unmounts still leave room for `check_mount`, late driver use takes no place in the queue, refused calls give up their place, and replies to a destroyed dispatcher are dropped. If any of them changes outcome, that means the assembled table differs from the old one in some row's arguments or driver use, and I should track that down rather than adjust the test.